An entry that a file flags as both a transfer and an expense is currently treated as a transfer, so its amount leaves one account and lands in the other. It should count only as an expense of its own account, and the register and the final balances must agree on that.

Today a doubly flagged entry, like the "odd" entry in FinalBalancesAgreeWithCalculateBalances, is handled as a transfer. Its amount comes out of its own account and is credited to the other account, and this happens both in the register's running balances and in CalculateBalances. The transfer reading takes precedence, but the expense flag should win. The money was spent, so the other account should not gain the 3.00. I make the expense check come first wherever an entry's effect is decided.

That decision is probably made separately in the register code and in CalculateBalances, and both still need a look. Changing only one would break the very agreement this test checks for both the wide and narrow register. Ordinary transfers and ordinary expenses keep their current effects. The account with key 0 counts as all accounts, so totals there must still come out consistent. The test comment needs to describe the new rule. Ideally the test would also confirm that the other account's final balance no longer includes the odd entry's amount, rather than only checking that the two paths agree.